The matmul benchmark measures the integer kernels and the Marlin repack, but it does not measure weight quantization at all. The quantize path now has a second rule, a least-squares search, next to absmax, and its vector bodies come at AVX2 and AVX-512. Nothing reports how fast either rule runs per ISA level or group size. I want the benchmark to report single-core quantization throughput for a realistic w13-sized matrix at every detected ISA level, for both rules and for a couple of group sizes. It should also be able to run that measurement by itself with a `--quantize` option, without the long streaming runs.

Right now this benchmark sets up the pool and runs the INT4/INT8 matmuls, both hot in cache and streamed. It pairs each figure with a bandwidth probe and ends with the Marlin repack of one 1536 x 2048 matrix. `quantize_int4` never appears in it. That was tolerable while absmax was the only rule and it was a cheap single pass. Now `quantize_int4` takes a `Quantizer` argument, and `Quantizer::Mse` goes to a separate `quantize_int4_rows_mse` kernel with Scalar, AVX2 and AVX-512 entries in the kernel table. That search is probably far costlier than absmax, and I have no figure for it.

I'll add a `quantize_bench` function. It fills a 1536 x 2048 BF16 matrix with Gaussian values from a seeded `mt19937`, which is the w13 shape already used for the repack. Then it walks the levels: Scalar always, plus AVX2 and AVX-512 when `isa_detected` says so. For each level it caps dispatch with `set_isa_cap`, times both rules at group sizes 32 and 128, and prints milliseconds and GB/s of BF16 read. When it is done it calls `clear_isa_cap`, so nothing after it runs capped. I cap dispatch instead of calling the `ref::`/`avx2::` symbols directly because it times exactly what callers get through the kernel table and `for_groups`. Scalar is slow, so it gets 2 reps and the vector levels get 10. The runs are single-core and compute-bound, so I don't pair them with a DRAM probe the way the streaming kernels are.

The `--quantize` flag has to be parsed next to `--stream-mb`. I'll check it after the AVX2 check, since main already exits when AVX2 is missing. Then it returns before `pool::ensure_init`, because nothing in the quantizer measurement needs the pool. Without the flag, `quantize_bench` runs at the end after the repack, so a full run still covers everything. The header comment at the top of the file should mention the quantizers and the flag.

Some edge points. The group sizes I pick have to pass the shape check that `quantize_int4` does, so 32 and 128, which divide 2048 and are multiples of 16. The `(void)` cast keeps the result from being flagged as unused. The work is heavy enough that I don't expect the compiler to drop it, but keeping the returned object would be safer if the numbers ever look suspiciously fast. `isa_name` and the new `quantizer_name` give the row labels.

Correctness belongs in the tests, not here. The vector MSE bodies have to match `ref::quantize_int4_rows_mse` bit for bit across group sizes, including NaN, infinities, zero groups, values at the extremes and rounding ties. That is where the rule is pinned down. This benchmark only needs to build and print one row per level, rule and group size.